Built-in regular expressions are all compiled up front. A compiled pattern that starts with a large character class such as \w takes tens of kilobytes, and most messages touch few of the service patterns, so megabytes stay resident and are rarely read. Built-in patterns should compile only when a search first needs them. Patterns supplied from outside must still be refused at once if they are bad.

Today RegexPatternPtr is a shared pointer to an already compiled icu::RegexPattern, and compileConstantRegex compiles the whole built-in table as soon as it is built, aborting on a bad pattern. I am replacing it with a small Regex object that holds the pattern text, the UREGEX flags and a compiled form that is filled on the first call to compiled(), guarded by std::call_once so that concurrent searches are fine. Patterns from compileRegex still compile eagerly, and a failure still throws RegexCompileError. Built-in literals are aliased as read-only text rather than copied. A bad built-in pattern now aborts on first use instead of at startup. I could keep an icu::RegexPattern and clone it lazily, but holding the text is what lets regexText and requiredLiterals work without compiling anything.

Every caller that used the ICU pattern directly has to go through compiled() now. That covers the matcher in Search and the benchmark's clone, while the phone-number pattern is now made with constantRegex. In this test file, groupCount receives pattern->compiled(), and the unbounded search builds its matcher from compiled(). The existing checks on flags() still hold because Regex exposes flags() itself. The tests should pin down that every table entry still compiles with exactly one group, that flags are unchanged, and that searches give the same captures as before.